The CSV floor in the list-export benchmark re-reads the grid inside its timed loop. It walks the columns and rows, skips the hidden ones and calls TextDisplay on every visible cell on each iteration. That puts the grid's share of the work into the floor, which is meant to measure only the cost of writing the same content durably. A separate benchmark already measures the grid's share on its own. The floor should take the visible cells once, outside the timing, and time only joining them with the heading into CSV, encoding to UTF-8 and writing.

Right now Floor builds the heading text. On every iteration it then collects the non-hidden columns, walks rows 0 through Rows() - 2 so that the new-entry row is left out, skips hidden rows and appends TextDisplay for each cell, counting the rows it writes. That duplicates the export's cell-taking step, which the Cells benchmark already isolates. It also makes the floor's number include that step. The floor is meant to be the lower bound for writing the content, so the subtraction against Export becomes muddled.

I'll take the cells once before the loop with listexport::VisibleCells(*l.grid, l.grid->Rows() - 1). I'm assuming that is the same call the export uses, with the row limit excluding the new-entry row; I still need to confirm its second argument means a row count. Using the export's own function rather than keeping a hand-written walk keeps the floor's content identical to what Export writes, so the two can't drift apart. Inside the loop each row of the ExportTable is joined with commas and a newline, and the text then goes to WriteDurably as before. The rows counter becomes table.size(), which no longer depends on a loop variable. That also removes the old quirk where rows stayed 0 if the loop never ran.

The header comment has to drop the phrase "read from the grid as the export reads them" for the floor, since the floor no longer reads the grid. A check worth having is that the CSV row count equals the number of visible candidates. With every 50th candidate deleted and the new-entry row excluded, that count should match the Cells benchmark's row count.